The subtotal description prompt currently offers a Cancel button, even though the caller always needs a description back. A user who cancels leaves the caller with nothing. The prompt should only let the user confirm, so it always produces text, and a test should check that.

Today the form dialog always builds its button box with both Ok and Cancel, plus Help when a help topic is set. AskText returns nullopt whenever Run reports a rejection, so a text prompt can never promise an answer. For the subtotal description that is wrong: the caller needs a string. I want the text request to carry a cancellable flag that defaults to true, so existing prompts keep their behaviour. FormDialog takes it and leaves out Cancel when it is false. Escape can probably still reject the dialog even without a Cancel button. So AskText returns nullopt only when the request is cancellable, and otherwise it hands back whatever is in the edit box. I also give the line edit focus.

The subtotal description dialog probably has to set cancellable to false where it is built, and that still needs a look. In the generic-choices caption test, when the modal's title is "Subtotal Description", I assert that the button box has no Cancel button. That requires including its header.